The development engine's internal state header is tied to Windows and to a private copy of the engine interface, so the shared core cannot be built for the host. It also gives tests too little to work with. A test cannot ask to replay the frame callback that last ran, and cannot tell whether a reply came from a thread holding the messenger lock. It cannot inject the faults a real engine shows, such as a lock or add-ref that returns null, and it has no way to count a message offered to a view controller while that controller is being destroyed. I want the shared state to build portably and to carry all of this.

Today the header pulls in a private engine ABI header, and the state it declares is only the basics. Each engine keeps the pending next-frame callback and its user data, and nothing else about frames. Each inbound message records the reply state, the response count and the reply bytes. The World holds a misuse count array of nine slots. Utf8 lives in the engine source as a Windows-only helper built on WideCharToMultiByte, and environment reads go straight through GetEnvironmentVariableW. That last point is why the core cannot go into a host build.

I switch the include to the real interface header, runner/flutter_windows.h, so the library and the runner agree on one definition. Utf8 and EnvironmentValue become shared declarations here. Both get portable bodies next to World, and the engine source no longer keeps its own Utf8. The other route the code suggests is to keep Win32 calls behind ifdefs in every caller. That would scatter platform checks, so I gather them in two small functions instead. Utf8 has to handle both UTF-16 surrogate pairs and UTF-32 wide characters. A lone surrogate or anything above U+10FFFF becomes U+FFFD.

For frames, I want a single place that hands out the waiting callback. TakeNextFrameCallback clears the pending callback and user data and remembers them as the last one run, but only when a callback was actually waiting, so an empty frame does not erase the record. That record lets a repeat-frame hook run it again. Because the helper touches shared fields, it requires the World mutex. EndEngine must clear the last-frame fields along with the pending ones, or a repeat after destroy would call into a dead host.

OwnedLock gains DepthHeldByCaller, which returns zero unless the calling thread owns the lock. The reply path can then record on each message whether the answering thread held the messenger lock. The new misuse kind, offered-while-ending, takes the tenth slot, so the array grows to ten entries. The fault switches and newest_engine sit on World, and the public header needs the matching enums. Engine create also gains an environment-driven failure mode and must record newest_engine. Tests should pin down several things. Utf8 must produce the right bytes for surrogate pairs and for lone surrogates. The last-frame callback must survive an empty frame and be cleared on destroy. The locked flag must be set only when the answering thread holds the messenger lock. Each fault must reset with DevEngineReset.